The program reads a pupil roster only when it is a tab-separated text file with name, identity number and class in that order. Schools usually keep their pupil lists in a spreadsheet, so they have to convert the list by hand first. The roster should also be readable as CSV with semicolons or commas, or straight from an .xlsx or .ods workbook. The columns should be found by their headings in any order, and a name split into first and last name should be joined. A file that cannot be a roster should give a clear message. Existing tab rosters must read exactly as before.

Today readRoster takes the bytes, turns them into Windows-1252 text and splits them into lines. Each line goes through parseRosterLine, and a line with TABs becomes a pupil. A CSV file has no TABs, so every line of it is refused. An .xlsx or .ods file is a zip archive and reads as noise. The open file dialogs also work against the new formats. Hamta_elever offers only "*.txt|*.txt", and Command4_Click passes an empty filter, so users cannot find a .csv or .xlsx without typing its name. I'll add one shared kRosterFilter covering .txt, .csv, .xlsx and .ods, plus "Alla filer", and use it in both places.

I don't want a second set of pupil rules. The simplest route is to turn any table into the lines of a TAB roster and run them through the parsing that already exists. Class limits, BadFormat on a line and the class filter then behave the same whatever the source.

The spreadsheet layer produces a Table of rows. For each row I build one line from the name, the number and the class. The first row that holds anything may be a header. If it contains any known heading (Namn or Elev, Förnamn, Efternamn, Personnummer or Personnr, Klass), the columns come from it, and the header row itself becomes an empty line. That way line numbers still match rows. A header that lacks one of the three columns gets a new MissingColumn error kind, carrying the missing name in a new `column` field. Where there is no header, the first three columns are used in order. An archive that is no readable workbook gives NoRoster. Hamta_elever needs a message for both new kinds.

There are some edge cases. Trailing empty fields are dropped, so a title row or a note still reads as a line without a TAB, the same as in a text roster. TABs and line breaks inside a cell become blanks, and the cell is trimmed. A spreadsheet that stored the identity number as a number has lost the leading zero for pupils born 2000–2009. A nine-digit all-numeric cell therefore gets its 0 put back. When no Namn or Elev column exists, first and last name are joined with a space.

The big risk is changing how existing TAB rosters read. A plain text roster must never be taken as CSV. My rule is that text with a TAB in any of its first 20 lines goes by the TAB rules alone.

For tests I'll add a new data folder, rosters/kalkylblad, containing a TAB roster and the CSV, .xlsx and .ods files a spreadsheet program made from it. These cover semicolons, commas, the class column first, and split names. The test checks that each file gives the same pupils and classes as the TAB roster and no error.

Next is a table of small inline cases:
- quoted commas and doubled quotes;
- a title line;
- a quoted line break inside a name;
- a two-field line giving BadFormat on line 1;
- headers missing Personnummer, Namn or Klass;
- a "PK\x03\x04" start that isn't a real archive giving NoRoster.

Last, a test walks every .txt file under the test data and the shared data. For each file that has pupils by parseRosterLine alone and reads without error, readRoster must give the same pupils. At least ten such rosters must be found. To share the comparison I'll pull the pupils-to-string code into a pupilsOf helper.